The 20 ppm pairing tolerance is defined several times over: a shared helper in the search header, a separate constant in the MS2 rescue, and inline division formulas elsewhere. Zero-reference handling is inconsistent between them. Every relative mass test should apply one definition in one place, so the searches and rescues cannot quietly drift apart.

In the three-scan group, the test for whether the first and third masses sit one linker delta from the middle one goes through `within_ppm` from the search header, with the default `kTolerancePpm` of 20. So does the test of whether a pair of arm masses explains the precursor MH+. `within_ppm` returns false when the reference is 0. Other places copy the same formula inline without that guard, and `pair_matches` in the MS2 rescue repeats the guard next to its own `kPairPpm`. Because each site carries its own copy, changing the tolerance or the zero-reference rule is easy to do in one place and forget in another.

I'm moving the tolerance into a shared common header as a single object with `contains(difference, reference)`. I'll drop `kTolerancePpm`, `kMismatchWindowDa` and `within_ppm`, so every call site has to move to it. In this file that means the two linker-delta checks and the precursor check. The zero-reference case needs care: `contains` has to keep returning false for a reference of 0, and the inclusive ≤ 20 ppm bound has to stay exactly as it is. Tests should cover a difference exactly at 20 ppm (accepted), one just above it (rejected), and a zero reference (rejected).